When MicroPDF417 reading is enabled, regions holding a MicroPDF417 symbol are not sent to the stacked decoder ahead of the linear decoders. Only regions that show a PDF417 start or stop pattern get that early routing. MicroPDF417 has no such patterns, so the linear decoders try its rows first. That wastes a lot of time and now and then reports a row's bars as a false linear code. MicroPDF417 regions should get the same early routing as PDF417 ones.

In SearchLinear, each bar region candidate goes to the stacked decoder first only when all of these hold: stacked reading is on, stackedHanded_ is under the stage budget, IsStackedCandidate finds a PDF417 start or stop pattern, and HasDifferingRows sees different rows in lines across the region. MicroPDF417 uses row address patterns at both ends of each row instead of start and stop patterns, so IsStackedCandidate probably never fires for it. Its rows then go through the linear trials, which cost many times a stacked read and sometimes produce a false linear result.

I'll read property_->micro_pdf417.read once before the loop. I'll then accept a region if it is either a PDF417 candidate or, when micro is set, one where a new ShowsRowAddressPatterns check finds row address patterns at both row ends. I'll gate the new check on the micro setting rather than folding it into IsStackedCandidate, so plain PDF417 setups don't pay for it or send extra regions to the stacked decoder. HasDifferingRows and the stackedBudget cap still apply to both kinds of region, which guards against single-row linear codes. A region the stacked decoder reads nothing in still falls through to the linear decoders. I need to write ShowsRowAddressPatterns and make sure it rejects ordinary linear bars.

Tests should cover four cases. A MicroPDF417 image with micro reading on should decode through the early stacked route without producing a linear result. With micro reading off, the old behaviour should stay. Linear symbols must not be diverted. Counting against stackedBudget should be unchanged.